The new extract command has to write the original bytes of entries that are stored scrambled. It reads data in pieces, and a piece can start partway into a run. The unscrambling routine is private to the archive-reading file, so no other code can call it.

In this file, Unscramble sits in an anonymous namespace and takes a 32-bit key position. The caller works out that position with KeyIndex and Position32 from where the data starts. A streaming writer gets bytes in pieces. To undo the scrambling, it needs the key index at the start of the run, moved on by however many bytes of that run it has already passed. I want a non-static UnscrambleRun, declared in a new Scramble.h header. It takes the run's 64-bit start, a byte skip and the key. It closes the anonymous namespace around itself and opens it again after, so the helpers stay private. Copying the KeyIndex logic into the extract code would be the other route, but two copies could drift apart.

The index is (start + skip % keyLength) % keyLength. Reducing the skip first keeps a large 64-bit skip from overflowing before the cast to int32. A test should unscramble a run in one call and again in pieces with rising skips, including a skip of a multiple of the key length, and check the bytes match. An empty key would make the modulo fail. I still need to check that callers never pass one.